Nothing pins down how a file's modification time is shown as text. The text should be the last write time in the local time zone, in the form "YYYY-MM-DD HH:MM", and it should be empty for a file that does not exist. Without a check, an accidental switch to UTC or to another format would go unnoticed.

FileTimeText turns a file's last write into a short date and time, but no test fixes its form or its time zone. Other file-name helpers, such as IncludeTrailingBackslash and FileTimeToDateTime, already have cases here. I want a test that sets a known modification time and a known local zone, then compares the exact text. I set the time with utimensat to 1709626530 seconds, which is 2024-03-05 08:15:30 UTC. Using an absolute time avoids depending on when the test runs.

For the zone I use a POSIX TZ string, "XYZ-1", which means one hour east of UTC. It needs no zone database on the machine, and it makes a UTC-versus-local mistake visible as a one-hour shift. The expected text is therefore "2024-03-05 09:15", and the 30 seconds must be dropped. EnvGuard sets TZ, and I call tzset so the C library reads the new value. Once the guard restores the environment, I call tzset again so later tests are not left on the test zone. Inside the same scope I also check that a missing file gives an empty string.